The fake kernel currently lets pages for a page list be allocated at dispatch level, but real kernels only allow this at APC level or below. Driver code that allocates under a spin lock therefore passes tests it should fail. The fake should reject it so such bugs are caught.

Today allocatePagesForMdl calls requireAtMost(Level::Dispatch, "page allocation"), so a caller holding a spin lock can allocate page lists without any strictness violation. The real rule is stricter: pages for an MDL are only available below dispatch level. I am tightening the check to Level::Apc with a clearer message. That change will break callers that allocate while holding the stream lock. AllocateStreamBuffers is probably one, so it has to build its blocks at passive level and publish them under the lock, and the status record path should share the same allocate-map-zero helper.

The memory test should pin down both sides of the bound. At Level::Dispatch the call throws StrictnessViolation. At Level::Apc it succeeds and returns a non-null MDL, which the test frees with freePagesFromMdl and freeMdl. APC is the highest level that is allowed, so it is the edge worth checking, and passive level is implied by it.